The Nástroje (Tools) menu can create and load business cards in the app's own format, but contacts cannot be moved to or from other address books. Users want an "Exportovat do vCard..." item and an "Importovat z vCard..." item next to the existing card items. They also want a checkable option, "Exportovat vCard ve verzi 4.0", so they can choose version 4.0 over the default older version to suit whatever program will read the file.

Today TMain::buildMenus places "Vytvořit vizitku" and "Načíst vizitku" in the nastroje menu between two separators. Each is created through AddItem and wired to a slot, Vytvoitvizitku1Click (Vytvoitvizitku2 by way of triggering Vytvoitvizitku1) or Nastvizitku1Click, and those slots hand off to the cards:: helpers. There is no vCard entry point at all. The simplest fit is to add three more actions in that same separated group so the card-related commands stay together. The export and import entries use AddItem. The version switch uses AddCheck with a default of false, so 3.0 stays the default and 4.0 is an opt-in. I am making the version a persistent checkable menu option and not asking in a dialog on every export. This matches how the menu already handles toggles like Vdynahoe1. Whether the check state is saved along with the other settings by Uloitnastaven1Click probably still needs a look.

Other changes are needed too. The header needs the three QAction members and two new slots. The slot implementations go next to the existing card slots and call vcard::ExportContacts with V40 or V30 based on ExportovatvCardveverzi401->isChecked(), and vcard::ImportContacts. That means the VCardCommands header has to exist. The checkable action needs no connect, because it is only read when export runs. A test should check that the export picks V30 when the option is unchecked and V40 when it is checked, and that both triggers reach their handlers.